The treemap view misbehaves when its page holds it wider than it actually shows it. Part of the map, the breadcrumb total and the legend end up under the page's right edge, where nobody can see them.

Labels are also sloppy. Folder headers elide the whole "name size" string, so the size can be cut away while the name survives. File tiles show fragments such as "fi…" or half a size. The breadcrumbs sometimes elide a name that actually fits.

Wanted: the map keeps to the visible part. A label shows its size whole or is not drawn at all. The "files" tool tip reads as a plain sentence.

Today every layout decision in this view keys off width(). mapArea() builds the map rectangle from width() and passes width() to legendHeight(). paintLegend wraps its swatches against width(), and paintCrumbs clamps each crumb and decides whether the root total fits against width(). That is fine while the widget is fully visible. But the page can hold the view at a width larger than its own, with the view's right edge lying under the page's edge. Then the squarified layout, the crumb total and the last legend entries all extend into a strip that is clipped away. The user sees tiles cut off mid-label and a legend that seems to stop short.

The cause is that the widget's own geometry does not say how much of it is on screen, so I need to compute that. I'll add a private shownWidth(). It walks up from this widget through its parents, stopping at the window. It accumulates each widget's position and intersects the view's rect with each parent's rect translated back into the view's coordinates. The result is min(width(), shown.right() + 1). If the intersection comes out empty, for example before the widget is laid out, it falls back to width() so nothing collapses to zero. Only the right edge matters here, since the map starts at x = 0. mapArea(), paintLegend, legendHeight's argument and the crumb code all switch to it, so the map, the legend's wrapping and the crumbs agree on one width. I could instead fix the page so it never oversizes the view, but that depends on other widgets' size policies. The view protecting itself is simpler and holds whatever holds it. The declaration goes into the header beside mapArea().

For folder headers, the current code joins name, two spaces and size, then elides the middle of the whole string. That happily eats the size. I want the size whole and the name to give way first. The room for the name is the strip width minus the size's advance, with a 2-pixel margin. If that room still fits the first three characters of the name plus an ellipsis, I elide the name in the middle to fit it and append the size. Otherwise the size cannot sensibly share the strip, so I drop it and elide the name at the right across the full strip.

File tiles currently skip only below six average character widths or below fm.height() + 4 in height, then elide "files" and the size, separately on two lines or together on one. That yields junk like a truncated size. The rule becomes: skip unless the inner rect holds the size's advance plus 2 and the tile is at least fm.height() + 4 high. The tool tip still carries the details. On a one-line tile I draw "files " plus the size if it fits with the margin, else just the size, never an elided mix. The two-line branch keeps its current form.

The same 2-pixel slack goes into the crumb width. elidedText tends to elide a string given exactly its own advance, which is why a crumb that fits sometimes gets an ellipsis. I'm also rewording the Files tool tip from the parenthetical "(X largest)" to "; the largest is of the type X", which reads as a sentence.

A test should open the main window with the treemap shown, scan a real tree, and check the layout settles. It should do this at the default size and again maximised. Under both sizes it should check that tile rects stay inside the width the page actually shows, not beyond it. The existing tests should share a scanned-tree fixture rather than repeating setup.